Unit windows do not follow a language switch while the program runs. The retry button, the progress bar's accessible name, the "Talent board..." menu entry and the offline panel's second line keep the language they were created in. What screen readers hear stays in the old language too. After a language change, every text of a unit window should appear in the new language, including a detail line that is already showing. Separately, the surface code should no longer build or know the screen-reader support. That support should sit in a layer above the surface and fit itself onto a window.

Today ZAVIGui sets its texts once, in the constructor: the retry button's label, the progress bar's accessible name, the retry button's description and the talent board action. passwordDeclined writes a finished, translated sentence straight into offlinePanel.setDetailText, so once it is set nothing remembers what it meant. The constructor also creates UnitAccessibility as its last step before startConnecting, and the destructor deletes it first. That means the surface layer includes and owns the accessibility layer, which points the dependency the wrong way now that those files move into their own accessibility directory.

For the language change, I'll gather the window's own strings into retranslateOwnTexts. The constructor calls it, and so does a public retranslate slot. For the offline panel, I'll record what is being said rather than the sentence: a Detail value of None, Error or PasswordDeclined, the raw errorText, and whether a state has been shown yet. showDetail and showStateTexts(state) can then produce the text again in whatever language is installed. The state is -1 before the session has reported one. Both views will notice a language change. I'll connect only surfaceView's languageChanged, so one switch runs retranslate once instead of twice. retranslate also has to reach the controllers and the painted items. Whether each controller already has a way to redo its texts still needs checking.

For the layering, I considered keeping a forward-declared UnitAccessibility pointer, but then the surface still has to construct it. Instead, ZAVIGui will take an opaque std::unique_ptr<QObject> through attach. The destructor resets it right after clearing the scene's focus item, before the recorder and the other controllers, which keeps the old rule that the part reading the controllers goes first. The window emits a retranslated signal after its own texts change, so the layer above renames its parts from texts that are already updated. Because attaching now happens after construction, that layer no longer hears of changes "last" by construction order. It has to rely on connecting after the window's own connections are in place. UserSettings moves to settings/, so that include changes here and in the source.

A test should install a translator, trigger a language change, and check several things: the retry button and talent board action, a password-declined detail line that was already showing, and that retranslated fired once. The accessibility tests should go through UnitAccessibility::attachTo and confirm that UnitAccessibility::of finds the attached instance.